When appending to an existing WAV or RF64 file, the sample rate is found by a chunk-walking loop of its own. That loop reads only 32-bit chunk sizes, even in RF64 files. It also duplicates chunk-walking logic the project already has. The sample rate should be found the same way the rest of the code walks RIFF/RF64 chunks, so that both file kinds behave consistently.

Right now `readHeader` seeks to offset 12 for RF64 files and then reads 8-byte chunk headers itself. It takes each size as a little-endian 32-bit value. When it meets "fmt ", it reads at most `kFormatRead` bytes and takes the sample rate from offset 4. For any other chunk it skips the body plus a pad byte for odd sizes, stopping if a seek fails. This hand-rolled walk knows nothing about RF64 sizing beyond the 32-bit field. It is probably a second copy of logic that lives in the project's `RiffWalk`. I'd rather hand the walking to `RiffWalk` and tell it whether the file is RF64 from `m_sizeWidth == 8` than keep patching a second walker. That also lets `kChunkHeader` and the explicit seek to 12 go.

One thing I still need to check is that `RiffWalk` starts at the first chunk after the 12-byte header on its own, for both RIFF and RF64, and that it handles odd-size padding. Because the walker may leave the file position elsewhere, I seek to `chunk->bodyAt` before reading the format. A failed seek then skips that chunk rather than reading garbage. Tests should cover four cases: a plain WAV, an RF64 file with "ds64" first, an odd-sized chunk before "fmt ", and a format body shorter than 8 bytes, which must leave `m_sampleRate` untouched.